When the web server runs behind a reverse proxy on the same machine, every login attempt appears to come from the loopback address. The failed-login throttle therefore counts all users together, so one person mistyping a password a few times locks everyone else out of the login page for a while. Behind a local proxy, failed attempts should count against the browser that actually made them, so other users can still sign in. Direct connections should be counted as they are today.

The login handler keys the throttle on req.remote_addr in three places: waitFor before checking credentials, failed after a refused login (followed by a 500 ms sleep), and succeeded after a good one. Behind a proxy running on this host, remote_addr is always 127.0.0.1 or ::1, so the map in the throttle holds a single entry shared by every user. That is why one browser's failures block all logins.

I'll add a small helper that derives the client address and compute it once per request as `from`, then use it for all three throttle calls so they agree on the key. I only look at X-Forwarded-For when the peer is loopback. Any other peer is a direct client, and its header means nothing. From the header I take the entry after the last comma, not the first. The last entry is the one the local proxy appended itself, its own peer, while the earlier entries are whatever the browser or upstream hops put there and could change on every attempt. I strip leading spaces from that entry. If the header is empty, or the last entry is empty (for example a trailing comma), I fall back to remote_addr.

A test should check several cases. A loopback request with different X-Forwarded-For values is throttled per value. A non-loopback request ignores the header. A multi-entry header uses its last entry. An empty header or empty last entry falls back to the peer. I should probably also check how the proxy config in the project's docs sets this header.